The clamped source-alpha full operator and the clamped source-alpha copy operator each carry their own copy of the same work: mix B, G and R toward the source with every byte held in 0..255, then raise alpha by some amount. The full operator also spells out its own blend formula instead of using the shared copy-channel math. I want both to go through one code path so they cannot drift apart, with per-pixel output unchanged.

Today SourceAlphaFullClamp::doPix skips a == 0 and has an early path that sets d[3] to 255. Otherwise it computes inv = 255 - a, runs PIX_EachChannel with sc + (dc - sc) * inv / 256 clamped through clampByte, and sets d[3] to clampByte(da + a). SourceAlphaCopyClamp::doPix gets ws from PIX_SourceAlphaWeight, runs PIX_EachChannel with clampByte(PIX_CopyChannel(dc, sc, ws)), and sets d[3] to clampByte(da + ws). Both save the old alpha first and both pass 0 as the alpha source to PIX_EachChannel. The only real differences are the channel weight and how much alpha goes up.

I plan to add one free function that takes the destination, the source colour, a copy weight and an alpha increment, and have both operators call it. The copy operator passes ws for both arguments. For the full operator, I read the hand-written formula as the copy blend at weight a + 1, since 256 - (a + 1) is 255 - a, with a as the alpha increment. That only holds if PIX_CopyChannel computes exactly sc + (dc - sc) * (256 - w) / 256, including how integer division truncates when dc < sc. I still need to check its definition. A form like dc + (sc - dc) * w / 256 would round differently and change output.

A test should compare the full operator's result, byte for byte, against the old inline formula. It should sweep a over 1..254 plus whatever values don't hit the early 255 path, and use destination and source bytes on both sides of each other so negative differences get exercised. Alpha should still come out as clampByte(da + a). The copy operator's output should not change at all.